Today korvelt always works by renaming: the source becomes the backup, and the translation and log take the names next to it. That does not fit a build system such as make. There the source must stay untouched, the result must go to a file the build names, and a failed run must not leave a half-written target behind. Users want an option, -output=FILE or -o FILE, with these rules. The source is only read. FILE is replaced only when the run completes. '-' sends the translation to standard output and the screen text to the error output. The log goes beside FILE, named after its stem with ".log". No batch file is made.

Right now OpenFiles does everything in one pass. It checks for an old .TEO backup, both here and in the source's directory. It refuses to run when the source would be overwritten by its own translation or log, or when HoldsSourceData says the .TEX name still holds source data. It warns that an old .TEM will be overwritten. Then it creates the translation directly at OutputHostName, records its identity in CreatedOutput, and creates the log at LogHostName. Only ClearUpInterruptedJob ever removes the translation, after a signal. A run that ends on an ordinary fault leaves its output where it is. In the renaming mode that is acceptable, but a build target must not look finished when it is not.

I will split the naming step in two. TakeRenamingNames keeps today's behaviour unchanged. TakeTargetNames serves the case where job.WritesToTarget() is true. The message that refuses to overwrite the source is needed by both, so it moves into RefuseToOverwriteSource, marked noreturn, since StopRun ends the run.

In target mode, the log is the target's directory plus stem plus ".log", and Report.LogName learns that name. For "-", the log simply takes the normal HostNameWith(".LOG"). Several targets cannot hold the translation: one with an empty stem, one that is a directory, and one that is the same file as its own log, such as "x.log". All of these stop with exit code 5 and a request to choose another name. A target that is the source, or that holds source data, is refused the same way. So is a log that would land on the source.

The file itself is not written to the target. A truncated target with a fresh timestamp would fool make, so I create a new file beside it instead. Its name is a dot, then the target's stem and extension, then ".korvelt-" and a counter. I use Files.CreateNew, so an existing file is never clobbered, and I try up to 1000 counters before giving up with kFaultAccessDenied. The replacement of the target happens where the job completes, in the same place the normal mode renames; that part still needs wiring and a careful look. For "-", the translation goes into a small HeldStream that appends to job.HeldTranslation, so nothing reaches standard output before the end. Because standard output now carries data, RunKorvelt switches the screen to the error stream when the output option is "-". This happens before the non-stop console wraps it.

Failure cleanup also has to cover faults, not only signals. I move the identity-checked removal out of ClearUpInterruptedJob into RemoveCreatedTranslation. RunJobOnHost calls it after the fault handlers whenever the job writes to a target. Once the temporary file has been renamed, its identity no longer matches under that name, so the finished target is not touched. A failed run therefore leaves only the log. The help text gains the option, and the exit-code line gets a small rewording.

Tests should pin down several things. On success, the target is replaced and the source is neither renamed nor changed. No .korvelt- file is left after success, after a fault, or after an interrupt. An existing target survives a failed run intact. The log sits at stem plus .log, or at the normal .LOG name for "-". Each refusal case stops with code 5: empty stem, directory target, target equal to its log, target equal to the source, and log equal to the source. With "-", standard output carries exactly the translation while the screen text appears on the error output, and no batch file is made.